The test and source files don't follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes padded. One-line function bodies are squeezed onto the declaration line. Include order varies from file to file. Long lines run past the width limit. I want the whole tree to match the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits.

The message-box and file-dialog seam tests build their expected QStringList values with tight braces, such as QStringList({"Delete?", ...}) and QStringList{"/a", "/b"}. The formatter's settings, which are applied across the project, want a space inside the braces and a space between the type and an opening brace. The tests are otherwise correct. They check the queued answers, the texts shown, what BrowseForFolder writes back, and the requests recorded by FileDialog. So the work here is purely whitespace. I touch only the brace spacing inside the expectations and in the setNextResult call, and leave the strings, their order and the assertions exactly as they are.

This file is one piece of a tree-wide reformat. In the same pass, the FileDialog header and source need to wrap OpenFileNames' long signature and expand the one-line bodies of setNextResult, setNonInteractive, requests and clearRequests. Other test files need their includes reordered with the tested header first, plus the same brace spacing. Because the formatter handles all of this, reformatting by hand file by file would only drift. The main edge case is comments attached to macros and to parameterised test values that end up re-wrapped, and I should check that each still sits next to the right case. No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved.